The skin generator keeps its own private copy of two things the main program also knows: the reader for the window design data and the table of skin image numbers. The two copies can drift apart, so a generated skin could put an image at a number the program does not look up, or size a bed differently from the real window layout. The generator should use the program's own design reader and image-number table, and its output (image numbers, sizes and descriptions) should stay as it is today.

Right now the display generator gets its design from `beds.Design()` as a `DesignData`. It sizes each bed with `d.RectPx(name).size().toSize()` and takes every image number from the local `num::` namespace in the generator's own `SkinNumbers.h`. The toolbar generator does the same, and so does the preview code. That code also reads numeric tag fields through the generator's own `ParseNumber`. So the generator has a parallel description of the window and of the numbering, and nothing keeps it in line with what the program reads at run time.

The fix is to make the generator depend on the shared design model and not keep its own copy. The shared header sits at `design/SkinNumbers.h`, and its constants live in a `skinnumbers` namespace. In this file the work is mostly renaming: `num::kDigit0`, `kDecimalPoint`, `kMinus`, `kNumberBack`, `kPointNumberBack`, `kGroupDisplay`, `kFbx`, `kPointDisplay`, `kLinkState`, `kStartGroup` and `kInput` all become `skinnumbers::` names. The offsets added to them (digit, g, level, v, s, i) and the loop bounds do not change. The design type becomes `DesignForm`, and the bed size comes from the free function `PixelRect(d, name).size()`. The generator then asks the same form the program uses where a control sits.

I could have kept `DesignData` as a thin wrapper over the shared form so the call sites stay the same. But that leaves a second name for one thing, and the wrapper would slowly grow its own behaviour again. Calling the shared function directly is less code and makes the dependency easy to see. The same reasoning applies to the numbers: aliasing `num` to `skinnumbers` would hide where the values come from.

One thing needs care. The old path rounded a `QRectF` through `toSize()`, while `PixelRect(...).size()` is used here directly as the size handed to `beds.Under`. If the shared conversion rounds or truncates twips to pixels in a different way, a bed could come out one pixel off. I still need to check how `PixelRect` rounds, and probably compare a few bed sizes against the old results. The numeric values in the shared `skinnumbers` namespace should match the old `num::` ones, but I should confirm that and not assume it.

Other files change along with this one. The toolbar generator gets the same header and rename treatment in its `PushButton`/`TwoStateButton` helpers. The preview code moves from `ParseNumber` with an out parameter to `ParseListNumber`, which returns a `std::optional<int>`, and it reads a control's name through `ObjectName()`. The test file loads the design with `ReadDesignFile` and parses text with `ParseDesignData`, both returning optionals. Its `parseNumber` test goes away, because that parser no longer lives in the generator. Its hex and blank cases should be covered wherever `ParseListNumber` is tested, and that still needs a look. A few lines in this file get reflowed as well, with no change in behaviour.

For tests, the key fact to pin down is that the generated skin does not change. Every number the display generator adds should still exist with the same image size and the same description and source text. In particular, the number-back and read-out beds derived from `MyNumber(0)`, `ShowNumberDot(0)`, `btnShowMode`, `btnFBX` and `btnInput` should keep their sizes. The existing `parseDesign` and reject tests should keep passing against the shared parser.